The setup window's advanced-mode menus only change when the user clicks them in that window. If the "Always open in advanced mode" preference changes any other way while the window is open, such as from the Preferences dialog or from elsewhere in the program, the "always" tick, the greyed state of the Advanced item and the window width all fall out of step with the stored setting. The brick keys likewise refresh only after the Preferences dialog closes, not whenever the port or virtual-brick choice changes. The window should follow these settings whenever and however they change.

Today frmMain keeps its own copy of the mode. Form_Load reads AppState's ShowAdvanced and AdvancedAlways. mnuAdvAllwaise_Click flips mAlwaysOn, writes AdvancedAlways, enables or disables mnuAdvanced, widens the window if needed, and saves through SettingsKeys::SaveAdvancedMode. mnuAdvanced_Click writes ShowAdvanced. mnuPref_Click calls ShowBrickKeys after ShowPreferences, and that is the only way a port change reaches the keys. So the window only ever hears about changes it makes itself, plus one after the Preferences dialog. Anything else that sets the value leaves the menus stale.

The settings now go through a Config object whose Changed signal names the SettingId. In the constructor I connect it to a new SettingChanged slot, with this as the context so the connection goes away with the window. SettingChanged dispatches on the id. AdvancedMode goes to a new ShowAdvancedMode. VirtualBrick and ComPort go to ShowBrickKeys. That makes the explicit ShowBrickKeys in mnuPref_Click redundant, so I drop it rather than refresh twice. Form_Load reads AdvancedShown(*a.Config) and Config->Value(Setting::AdvancedMode) in place of the AppState fields. mnuAdvanced_Click records the chosen width with SetAdvancedShown(mAdvancedOn), so the width the user picks outlasts the window.

I could keep the toggle logic inside mnuAdvAllwaise_Click and also react to the signal, but then two paths would update the same menus. Instead the menu handler only flips the setting, and everything visible happens in ShowAdvancedMode, whatever caused the change. ShowAdvancedMode reads the setting into mAlwaysOn, sets mnuAdvanced enabled to its negation, and calls mnuAdvanced_Click to widen when the mode is on and the window is narrow. It then sets the tick. The save now happens inside Config, so the SettingsKeys call goes away, which fits SettingsKeys being replaced by typed keys.

Edge cases. Turning the setting off does not narrow the window; it only re-enables the Advanced item and clears the tick. That matches the old click behaviour. Re-entry is harmless. Flipping the setting emits Changed, and ShowAdvancedMode may call mnuAdvanced_Click, but that only writes the shown state, never AdvancedMode, so there is no loop. ShowAdvancedMode is also idempotent if Config happens to emit for an unchanged value, though I should check whether it does. Form_Load still sets mAlwaysOn only when the window opens advanced, which is unchanged. mdiMain's GetInitParams needs to reload these keys through Config, and the tests must stop touching the removed AppState fields.

The tests should pin several things. Opening with "Preferences/AdvancedMode" stored as True gives a full-width window with the tick set and the Advanced item disabled. Opening without it gives a narrow window. Setting the mode on while the window is open widens it, checks and disables Advanced, and ticks the menu. Setting it off keeps the width but re-enables Advanced and clears the tick. Narrowing by hand and reopening gives a narrow window. The existing width test should also confirm that the "always" click still stores "True".